Background web requests made for the scripts each get a thread of their own. A game that posts every frame to a stalled server therefore piles up threads with no limit. Answers also fail in quiet ways. An answer over the size limit is cut and handed to the success function as if it were whole. A truncated body, a redirect loop or a stall partway through never reaches the error function. The blocking POST returns an empty text on failure, so callers cannot tell it apart from an empty answer. Meanwhile a live but slow answer can be killed by the send window. I want four things. Only a bounded number of requests should run at once, with the rest waiting in start order. Every incomplete answer should go to the error function with a clear reason. The blocking form should report its error. A slowly arriving answer should be read whole.

Today every `TBrimConnect::Start` spawns a thread and keeps a `std::stop_source` for it in a mutex-guarded list. Each attempt checks elapsed time against the send window with `GetTickCount`, and the window reads as "more than this since the first send". The only limits are a connect time-out, a transfer time-out and a size limit on the answer. The tests pin down the current behaviour: a 4 MB answer posted with a 1000-byte limit arrives at `onAnswer` as 1000 'h' characters. `BlockingPost` returns a bare string, which is empty when the port is closed. Nothing caps how many threads exist. So the thread growth comes from thread-per-request, and the silent failures come from a client that reports only "answer or not" with no reason.

For the threading, I replace per-request threads with a request pool, capped at a new constant `MaxRunningRequests` of 8. Requests beyond that wait in the order they were started. I could keep thread-per-request and gate it with a counting semaphore. That still creates a thread for each waiting request, which is exactly the cost I want to bound. The pool lives behind a leaked static pointer, because its threads may still be finishing while static objects are destroyed. `AbandonAll` must stop both the running and the waiting requests and deliver nothing. `RunningCount` should count both kinds, so a burst of 40 against a stalled server still reports 40. The pool's threads should exit once no request is left, so the thread count falls back to where it started.

For the timing, the send window should cover only connecting, sending and the first byte of the answer. After that, a receive time-out applies to each gap in the arrival of data. So I rename `TransferTimeoutMs` to `ReceiveTimeoutMs` and pass the client an absolute deadline. I considered keeping one total transfer deadline, but that still kills a healthy answer that simply takes longer than the window. The resend loop, `SendWithinWindow`, retries only while the outcome is "no answer", the stop token is not set and the deadline has not passed.

For the failures, the HTTP client needs to return an outcome: complete, no answer, too long, receive timed out, broken, or too many redirections. `AnswerErrorText` turns each outcome into a message, using the limit values themselves, such as "longer than 1000 bytes" or "nothing arrived for 300 ms". `BlockingPost` then returns the answer and the error text together. A bad host name still yields the answer "Error" with an empty error text, and a closed port yields "Error with sending request". The script layer has to route the blocking form's errors to the error function and log them. Its tests probably need updating alongside these.

In this test file, the tests should pin down five things. A cut answer becomes `onError` with the length message. A chunked body delivered in eight pieces 100 ms apart, longer in total than the send window, arrives whole after a single server hit. A stall after the first piece gives the receive time-out message for both GET and POST. A self-redirecting GET gives the redirection message. A body that promises 100 bytes but sends 10 gives the "connection ended" message.

The burst test needs care. The server gets a large thread pool, so only the client can hold requests back. I warm it up with a blocking request first, then sample `/proc/self/task` while the burst runs. The checks are that exactly `MaxRunningRequests` handlers are entered and the process never exceeds its baseline plus that many threads. The ordering test fills every slot with slow requests that end 200 ms apart, then queues three more. It should show the first freed thread running all three waiting requests in turn before the second slow request ends. Each answer should reach its own function in that order.